Outline pictures and saved bitmaps fail badly at the edges. A BMP cut off before its last row still loads, and the missing rows show leftover memory as cells. When a picture cannot be read or saved, the user gets Qt's raw English error string, or no context at all. Saving a picture onto a full disk, or into a folder that takes no new files while the file itself is writable, should keep the old file intact where it cannot be replaced. It should also leave no temporary files and explain in Japanese what went wrong.

Today LoadOutlinePicture hands the path straight to a QImageReader. It checks the reported size against MaxOutlineSide and reads. A truncated bitmap still decodes into an image, so the null-image check never fires, and the tail of the sheet fills with whatever was in memory. When the read does fail, the message glues reader.errorString() under the Japanese headline, and that string is English. SavePicture writes through a QSaveFile. It passes file.errorString() or writer.errorString() up unchanged, with no headline at all.

For loading, I open the file myself with QFile first. An open failure can then be reported as "画像を読み込めません。" plus a translated reason from JapaneseFileError. I also get a device to inspect before decoding: IsCutOffBmp looks at the open file and refuses a bitmap that ends early, with a message saying the image file is cut off partway. QImageReader then reads from the same QFile. I still need to check that the cut-off test leaves the device where the reader expects it, probably back at the start, or the reader will see a shifted header. The read-failure path gets the same headline-plus-reason shape through WithDescription, so every message stays Japanese apart from the quoted file name.

For saving, I don't want to keep QSaveFile and just translate its errors. Its open needs to create a temporary file next to the target, so a folder that refuses new files blocks even a save whose target is writable. Text settings files face the same problems, and the tests drive WriteTextLines through the same cases. So the sound move is one shared routine, SaveFileBytes, that takes complete bytes plus a path and owns the replace logic and the Japanese wording. It probably covers the full-disk message that mentions free space, the cleanup of temporaries, and the fallback for a locked folder. To use it, SavePicture encodes the BMP into a QByteArray through a QBuffer first. If encoding fails, nothing on disk has been touched and the error is simply "画像を作れません。". Converting to Format_RGB32 stays, so the output remains a 24-bit bitmap. The QSaveFile include goes, and QBuffer plus the new headers come in.

There are a few edge cases. A path that exists but is not a regular file is still rejected before any opening. A picture whose size is invalid before reading still gets read and judged by the null check. A nearly full disk where only the start of a larger file fits must not leave a half-written bitmap in place of the old one.

Tests should pin down several things. A truncated BMP is refused with the cut-off message rather than loaded. An unreadable file yields a message with no Latin letters outside the file name. Saving a bigger picture onto a nearly full disk fails, keeps the old bytes, says something about free space, and leaves only the expected names in the folder. A writable file in a read-only folder still saves, and a read-only file there does not. Root ignores folder permissions, so that case has to run as a plain user.